Root screens of the tabs have no back action, yet their top bar still shows a back arrow in the top-left corner. Tapping it does nothing, and it sits over an area those screens may want to use for something else. The arrow should show only when the bar has a back action.

Today TopBar::add always creates the backButton, gives it the (0, 20, backWidth, 44) frame, and puts the arrow ImageView inside it. Only the clicked connection depends on whether onBack is set. So a screen that passes no back action still gets a visible arrow that does nothing and a button covering that rectangle, which probably takes clicks meant for anything placed beneath it.

I'll move the whole construction of the button under the onBack check, not just hide the button when there is no action. That way no useless widget sits in the bar, and t.backButton stays nullptr, its default. Callers that read backButton now have to handle null. I still need to check every caller that touches it, for example to restyle or reposition it. The header comment should say there is no back button without a back action. The title label and the separator line do not change. A test should check two things. First, with an empty onBack, backButton is null and the bar has no child with the object name "backButton". Second, with an action, clicking the button calls it.